In the alarm model's failure test, the long "cannot wake itself" sentence is written out by hand in several expected strings and split across lines at different points. That makes it hard to read. It also makes it easy for the copies to drift apart from each other or from the real message. The test should state the sentence once so every expectation plainly shares it.

The test FailuresAreLoggedAndToldOnlyInAnswerToTheUser builds a table of cases, each with a list of expected output strings. The warning "This computer cannot wake itself for the alarm: it rings when the computer is woken." appears three times across two cases: twice as a log warning and once in the DawnQuill message box. The box copy is broken into adjacent string literals at a different spot from the two log copies. A reader can't easily confirm the copies match, and a typo in one would show up as a confusing failure instead of an obvious one. The test already names the other repeated pieces, cannotWake and armed, as locals at the top, so I'll do the same here and declare a const std::string noWake beside them.

The expectations then become concatenations such as "log warning: " + noWake + " Turn on wake timers." and "box DawnQuill: " + noWake + "\n\nTurn on wake timers.". These produce std::string values instead of literals. The element type of the expected-output field in the cases struct probably needs to be std::vector<std::string> or similar, so I need to check that it accepts them. The resulting texts must be byte-for-byte the same as before, with the single space after the sentence in the log line and the blank line in the box. That way the test still checks exactly the same behaviour and only its readability changes.